The HTTP client natives (http_get, http_head, http_post, http_post_body, http_put) need to be registered under FFI::Misc together with the other misc natives whenever a VM boots. Request records left over from a previous VM also have to be recognised reliably, including after a reboot that happens within the same millisecond. Otherwise the new VM could pick up events from transfers the old VM started.

Today ffi_register stamps vm_boot_ticks with SDL_GetTicks(), and ffi_record_is_stale compares a record's creation ticks against that value with a strict less-than. Two boots in the same millisecond therefore share a clock value, and a record made by the first VM does not count as stale for the second. The HTTP client keeps request records and receives queued events from a worker thread, and those records can outlive the VM that made them. That makes the gap matter. So I add a vm_generation counter to FfiState and increment it on every ffi_register. A record that carries its generation can be compared for exact inequality with ffi_record_from_other_vm, which avoids depending on clock resolution. I keep the ticks check because existing callers probably still use it.

For registration, I call httpc_natives_register(mrb) after ffi_data_register and before ffi_ext_register, and I update the comment to say the HTTP natives come before the native extensions. Keeping that order probably lets extensions see or wrap them. Whatever records a request's generation still needs a look. A test should boot twice within one tick and check that a request from the first VM is reported as coming from another VM.